The FFmpeg libraries are loaded once per run. If that first attempt fails, for example because the process has no file handle to spare at that moment, the failure is remembered and audio stays broken until restart. A failed load should be retried on the next request, and a successful load should still be reused by every thread.

Today `loaded()` keeps the libraries in a function-local static initialised from `load()`. C++ makes that thread-safe, but it runs only once, so an error `Result` is cached just as firmly as a success. `load_ffmpeg()` and `ffmpeg()` both read that one static, so a transient failure such as running out of file descriptors becomes permanent. A function-local static cannot express "keep only the success", so I am replacing it. An atomic pointer gets published only after a successful load. A mutex serialises attempts, with a re-check after taking it so that two racing callers do not both load. The successful table is copied into a static that is set up under the lock, and the pointer is stored with release ordering and read with acquire ordering.

Failures return the error without storing anything, so the next call runs `load()` again. `ffmpeg()` still calls `.value()` on the result and so still requires that the load succeeded. The header comment has to describe the retry. Tests should show that a failure is not sticky and that concurrent first calls return the same pointer.